The main window's menu bar offers entries that do nothing when chosen. Utilisateurs, Rechercher, Sauvegarder, Bloc Opératoire, Aide, A Propos ? and the "Par Semaine" button all look clickable, but their windows are not built yet. The Imprimer submenu under Fichier is empty, so the printed pages (the morning list, the afternoon list, the Post-It) cannot even be seen. Users click and nothing happens, which looks like a bug. Every entry should show its usual caption, but the unfinished ones should be visibly unavailable until their windows exist.

In buildMenus, several entries are created with addNamedAction and never connected. These are Utilisat, Rechercher, Sauve, Aide and Propos on the menu bar, plus m_blocAction for Bloc Opératoire. The Semaine push button in the bar's top-right corner is also never hooked to anything. Because they stay enabled, clicking them silently does nothing, and a comment in the code admits this. The Imprimer submenu is added with its object name only, so it opens empty even though the printed pages it stands for are known by name. Only Quitte and Coches are actually wired to slots.

I want each unbuilt entry to stay visible with its real caption and be disabled, so Qt greys it out. Hiding the entries would lose the familiar layout. Connecting them to a "not available" message box would add throwaway slots. Disabling is honest and needs no extra code; connecting a real slot and enabling the entry later is a one-line change. For Imprimer, I keep a pointer to the submenu and fill it with three disabled actions: Matin ("La liste du &Matin"), Amidi ("La liste de l'&Après midi") and Postit ("&Post -It"). Their object names match the other named actions, so later code can find them the same way. The comment moves up to cover the whole group, since it now describes entries that are greyed rather than inert.

m_blocAction is kept as a member, so other code probably enables or toggles it depending on some state. That needs a look. If something enables it now, it would make a dead entry clickable again, and if something relies on it being enabled, that changes. I disable it here and check those callers. The Semaine corner widget is a QPushButton, not a QAction, so I disable it directly. Its NoFocus policy stays as it is.

A test should build Form1 and look up each object name: Utilisat, Rechercher, Sauve, Bloc, Aide, Propos, Semaine, and Matin, Amidi and Postit under Imprimer. It should assert that each is present, has the expected text and is disabled, and that Quitte and Coches remain enabled. It should also check that Imprimer now holds exactly three actions.